The main window walk clicks every command, but nothing ever types the shortcuts the menus show. A shown key can run nothing, run a different item, run two items, or be taken by a document window for closing or cycling windows. Some items show such a key; Ctrl+F4 is a likely one. The walk should type every shortcut a menu shows, the way a user does, both with no document open and with a busy document in front. Each key must run the item that shows it and nothing else. A key the focused control keeps for itself, such as Delete in the source editor, must do what the item does.

Today the walk builds a fresh state for each command: one changed document with a selection, a project with one row selected, clipboard text and, for Rpterrecherche1, a search. It then calls run(), which clicks the item through RunGuarded while a zero-delay timer closes any modal form that shows up. It checks that the click is enabled, raises nothing, changes the fingerprint and leaves no scripted answers pending. A menu caption's shortcut is never exercised. The caption and the key dispatch can disagree without any test noticing. Probably the worst case is a key the MDI handling takes, since other parts of the window translate Ctrl+F4, Ctrl+F6 and Ctrl+Tab themselves.

I want the key to go through the window system rather than through a call to the handler, because only that catches a key the MDI client or a focused control eats first. So I take ShortCutCaption(), turn it back into a TShortCut with TextToShortCut, and split it with ShortCutToKey. I map the code onto a Qt key: letters and space pass straight through, VK_F1 to VK_F1+11 become F1 to F12, and Delete and Insert are mapped by name. I assert the key falls in that set, so a caption this mapping does not handle fails loudly instead of being typed wrongly. QTest::keyClick sends it to QApplication::focusWidget(), or to the frame's client widget when nothing has focus. It runs inside the same modal-closing wrapper, so I pull the body of run() out into runClosingModalForms taking any action.

To learn what a key ran, noteClicks wraps each non-submenu item's OnClick so it pushes the item onto clicked before calling the original handler. After typing, clicked must equal exactly the one item. The message names the state and lists what did run. I only type a key when the item and every parent menu are enabled (reachable), because a user cannot reach a disabled item anyway. FileExitItem is skipped, since typing it would end the walk.

There is one edge case. If the key reaches a focused control other than the client widget and nothing was clicked, the control kept it, as the source editor does with Delete. Failing that would be wrong. Instead a callback records the fingerprint, and after the real click of the same item on a fresh state I expect the same fingerprint. The key may be handled elsewhere, but it must do the same thing.

Both passes need their own setup. The no-document pass closes documents and any project before each key. The document pass uses the existing fresh-state code, which I turn into a lambda called once before typing and once before clicking. Only the click run gets the "don't save" answer queued, so the answer belongs to the click it is meant for. Typing the print key can write printed.pdf too, so each fresh state deletes it. The final size check then uses the largest size seen after any command instead of reading the file once at the end. That check stays above 1000 bytes.

The test should pin down several things. More than five shortcuts are typed with no document. In both states each shown key runs exactly its own item. With a document in front, every item that shows a key is reachable. A key kept by a control matches the click. The product side probably needs the frame to stop showing keys a document window takes while one is in front, and that code still needs a look.